In the Options dialog, the "Ostatní" frame is too narrow for its check box: the caption "po zápisu provést porovnání" does not fit in the space it gets and is clipped. That hides part of what the option does, in a dialog the user opens to configure how writes to the module behave. The frame should be wide enough for the whole caption, with the dialog growing to match. The OK and Cancel buttons should stay right-aligned under that frame with the same spacing, and the port frame on the left should stay as it is.

Today the layout rests on one offset. The port frame was widened to 3255 twips so each port name has room for its device, and everything to its right is moved along by `Shift`, the difference from the old 1695 width. The "Ostatní" frame therefore starts at 1980 + Shift (3540) and keeps its old 2475 width. The check box inside it gets 2475 − 240 twips, which is too little for "po zápisu provést porovnání". The buttons sit at 2220 + Shift and 3420 + Shift, and the client width is 4590 + Shift.

The simplest fix would be a second offset for the extra check-box width, added to the buttons and the client width. That stacks up offsets against old coordinates that no longer mean anything, and the next widening would need a third. I would rather state the layout in terms of how the parts relate. The port frame has a left edge and a width. The second frame starts one fixed gap after it. The Cancel button's right edge lines up with that frame's right edge, OK sits 1200 twips to the left of Cancel as before, and the client width is the second frame's right edge plus a margin. I choose a gap of 165 so the second frame still starts at 3540, and a right margin of 135, the same margin the old numbers produced. Only the second frame's width changes, to 3015. The check box width stays tied to it (frame width − 240), so it grows to 2775, and the buttons and window follow on their own.

Frame top, frame height, button size and button top stay as they are. I give them names, but their values stay the same, and the option tops inside the port frame are left alone. The resulting positions are Cancel at 5520, OK at 4320, and a client width of 6690. I should check that this still opens well on a small screen next to the main window, since `SetUpFixedDialog` places the dialog relative to it.

A fixed twip width is still a guess at the font. With a larger system font or scaling, the caption could clip again. Another dialog in this change measures a label with `sizeHint` and takes the larger of that and a floor. I could do the same here and let the frame grow with the caption. But then the buttons and the client width would depend on a runtime measurement, in a fixed-size dialog that sets its size before the widgets exist. For now a generous fixed width is enough, and measuring the caption is a later step if the fixed width ever proves short.

A test should build the dialog and check a few things. The check box's `sizeHint` width must fit within its geometry. Cancel's right edge must match the "Ostatní" frame's right edge. OK must sit left of Cancel without overlap. The dialog's client width must cover the frame plus the margin. It should also check that the port frame's position and size are unchanged.